Splitting a file again into an output folder that already holds an earlier split of it leaves a mixed set. With fewer pieces this time, the earlier higher-numbered pieces stay beside the new ones: a.005 survives a resplit into two pieces. A later combine then sees pieces that do not belong together. When the user chooses to overwrite, the earlier set's pieces that the new split does not rewrite should go. Files that are not pieces of that set, such as a.txt, a.zzz or a.0021, must stay. Separately, with short names the check for existing pieces looks for the long name, so it misses the alias's pieces and never asks before overwriting them.

Today admit asks about existing pieces when a wildcard of outDir plus the long name plus ".*" matches. With PartsExist set to overwrite, the run just writes the new pieces over the old ones. Nothing removes the earlier pieces whose numbers lie past the new last piece, which is why the old test could expect a.005 to survive a resplit from 100-byte to 250-byte parts. The wildcard is also too broad and too narrow at once. It matches any file starting with the name, such as a.txt. And it never looks at the names this split writes: with SplitFileNames 1 those carry the short alias, so the short-names test saw no question.

I want the existence test built from the names the split will actually write, using the short name as the base when that scheme is on. I also want one step that, after an overwrite is agreed, removes the earlier set rather than guessing from a pattern. Deleting everything that matches "a.*" would destroy the user's a.txt, so the earlier set has to be identified. If an info file exists, it records the earlier split and says how many pieces there were. Without one, I can only follow the unbroken run of piece numbers after the new last piece. a.zzz is not in that run, and a.0021 is not a piece name at all, so both stay.

The awkward case is an earlier split with many pieces that went into the letter naming scheme. In the test, a 1600-piece split names its piece 1505 a.bat, which is the same name the new batch file takes. That earlier set has to go as a whole, and the new a.bat then written fresh. The loop runs three earlier splits over the same 1600-byte file: part size 100 with and without an info file, and part size 1 with one. Each time it then resplits at 800 bytes with the info file and batch file on.

The test should pin down several things. The split counts as one file. The folder holds exactly a.000, a.001, a.002, a.0021, a.bat, a.txt and a.zzz. The two pieces concatenate to the source, and a.txt keeps its contents. The short-names test changes too. With PartsExist 1 it now expects one question and answers Yes, since the check finds the alias's pieces.